When a batch of tweaks is applied, such as a whole profile, the studio shows only that it is busy. The user cannot tell how far along the batch is or how much is left. The studio should show how many entries of the batch have been dealt with out of how many, while the batch runs. This should show in the current language and disappear once the operation ends. A single change should show no progress.

The session today tracks only busyCount_ and emits isBusyChanged. The engine runs its batch on a pool thread and says nothing until it finishes, so there is no progress for the UI to show. I want the engine to report progress through a handler. It reports zero done before it reads the current values, then reports again after each entry. The session installs that handler in its constructor and clears it in its destructor, because the engine may outlive the session. The handler fires on the batch's thread, so it must only post to the GUI thread. Each posted word goes through setBatchProgress, which stores the progress and emits batchProgressChanged. It skips the emit when the value hasn't changed; that is why BatchProgress gets a defaulted operator==.

The session exposes batchProgress() as an optional: it is empty while idle and until the batch starts. leaveBusy clears it when the last busy operation ends. A progress word that arrives after that has to be dropped, not allowed to bring the progress back. The view model forwards the signal and re-emits it on a language change while progress is present, so the text follows the language. A test should pin down that each word arrives in order while busy, that the fractions run from 0 to 1, that a final empty word comes at the end, and that a single applyValue reports nothing.